The CRC-16 used for IEEE 1212 configuration ROM data is computed four bits at a time, so every 32-bit quadlet needs eight rounds of shifting and XORing. This is slower than it needs to be when whole ROM blocks are checksummed. The computation should be faster, while every caller keeps getting exactly the same CRC values it gets today.

Today `CrcStep` folds a quadlet into the running CRC one nibble at a time. It walks `shift` from 28 down to 0 and XORs `sum`, `sum << 5` and `sum << 12` into the shifted CRC, which implements the generator x^16 + x^12 + x^5 + 1, most significant bit first. I want to process a byte per step instead, using a 256-entry table of 16-bit values. I'll build it with a `constexpr` function, so there is no runtime initialization and no mutable global state. A nibble table would only save the arithmetic. A 64K-entry table for 16-bit steps is far too large for this code. A byte table halves the rounds, to four per quadlet, and costs only 512 bytes.

The signature and masking stay the same. The CRC is still kept to 16 bits after each step, so callers need no change. Each table entry is a byte shifted left by 8 and run through eight shift-and-conditional-XOR steps with 0x1021. Entry 1 must equal 0x1021, and a `static_assert` can check that at compile time. A test should compare the new `CrcStep` against the old nibble loop across zero, all-ones and varied quadlets, starting from several CRC values. It should also check a known configuration ROM header CRC if the project has one.